The audio device layer still reports failures with Windows-style MMRESULT codes such as MMSYSERR_ERROR, WAVERR_BADFORMAT and WAVERR_STILLPLAYING. It does this even on the virtual and ALSA backends, where those codes mean nothing. We want a typed, backend-neutral error that is used the same way on every open, write, pause and buffer call. It should print readably in test failures, and callers should stop depending on numeric Windows constants.

The open functions in this header all take an MmResult out-parameter: the virtual wave-out and wave-in opens, the ALSA device opens and the ALSA PCM-name open. failWith stores an MmResult code and returns null. Underneath, that type is a bare integer carrying Win32 constants, so a mismatch in a test shows up as a number, and nothing stops an unrelated integer from being passed as an error. I'm switching every one of these signatures, plus failWith, to a scoped DeviceError enum. Its values map the codes in use one-to-one: None, Failed, BadDeviceId, Allocated, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying and Unprepared. I'll add an operator<< so gtest prints names, with a numeric fallback for out-of-range values. I'm not keeping an alias to MmResult, because an alias wouldn't give the type checking we want. The WHDR_ header flags and WAVE_MAPPER stay as they are, since they are buffer and device state, not error codes.

Every caller has to change together with this: the virtual backend's write, pause, restart, addBuffer, start and stop, acquireSink, prepareHeader and unprepareHeader, openWaveOut, the capture-session environment lambdas, and probably the ALSA backend and other test fakes too. The tests should pin down that unprepareHeader on a queued buffer gives StillPlaying, that an invalid format gives BadFormat, and that a device index below WAVE_MAPPER gives BadDeviceId.